The command-line report and the directory check learn about the device's files by reading back the text of the on-screen file table. File numbers and sizes are parsed out of strings like "1500 б.", and type codes are recovered by matching localized type names, including the "Неизвестный тип …h" form. That round trip is fragile and lossy, and any change to the wording breaks the report. The session should keep the directory it decodes from the device as plain data: number, name, type code and size per file, plus the free space. The report, the JSON output and the directory check should read that data, and the display table should be built from it.

Today the session writes each directory answer straight into `model_.table`, a grid of display strings. Everything downstream works backwards from that grid. In the report code, `FileEntries` walks rows 1 to `row_count() - 2` and runs `LeadingNumber` on the number and size cells. `TypeCodeForName` reverses `device::FileTypeName` by trying four known codes, then parsing the hex digits out of the unknown-type wording, and it returns nothing when nothing matches, which `FileEntries` turns into 0. `FormatTable` even reaches into `table.cell(entry.number, 3)` for the size text. The directory check has its own `LeadingNumber`, which ignores parse failure. None of this is really parsing device data. It is undoing our own formatting, and it only holds as long as the formatting and the parsers stay in step.

The fix is to keep the decoded facts in the model. `model.directory` holds a vector of optional file records, indexed by file, and an optional free space. The grid becomes a view: `DisplayTable(directory)` produces the header row, one row per slot (left empty for an absent record), and the free-space text only when the free space is known. `SizeText` becomes the one place the "б." size text is made. I could keep the table and add numeric side columns, or harden `TypeCodeForName`, but either way two representations could drift apart. Deriving the table from the data removes the inverse mapping entirely, so `TypeCodeForName`, both `LeadingNumber` helpers and the type-name test go.

In this file, `FileEntries` takes a `Directory`, skips empty slots, and fills `type` from the record with `type_name` from `FileTypeName`. `FormatTable` builds the table only for its header cells and column widths, and it prints sizes through `SizeText`. `ModelJson` feeds from the directory. The free-space line in the text output still comes from `model.free_space`. Elsewhere, `ListingOf` in the directory check now reads records and keeps empty entries so that entry i stays file i + 1. `FileOfCreate` in the configurator, which built a `ListedFile` with a type name, no longer fits and goes; `ExpectDirectory` probably needs another look. The session's `HandleDirectory` resets the slots and the free space. `HandleFileDetails` decodes through `link::FileDetails::Decode` and drops an index that is not below the number of slots, which matches the old check against the free-space row.

Edge cases to watch: a slot whose details never arrived must stay absent rather than appear as a zero-sized file. A type outside the known set must keep its exact code in JSON instead of collapsing to 0 or depending on hex parsing. A directory with no free-space answer yet must not print a stray "Свободно" row in the display table.

For tests, `TwoFiles` builds records directly, including the unknown type 0x1A. The empty-row test resets slot 1 and expects a single entry with size 1500, and the formatted table should still show it. The JSON test should see the raw type codes.